The declaration services cannot yet open the monthly dollar grid (matrix screen 7). Fields that need a month-by-month dollar breakdown, and a form field's dollar converter (Alt+U), have nothing to call. The grid should open on the declaration's matrices, optionally start from one month holding a given value, and return the total in reais the user leaves.

The services class handles poupança lists, expense lookup and validation, but it has no matrix-grid entry. So MUDATEL13 and the field converter have nothing to reach. I am adding an override for matriz that builds a taxcalc context from the declaration and runs MBROWSE over mats(). mats() uses the driver-supplied matrices when the driver sets them, and the service's own otherwise. MUDATEL13 rejects a month above 12 with nullopt. For a month above 0, it clears both arrays, puts the value in reais and, unless GPS, puts the dollar equivalent, divided by TAB_DOLAR for that month and cut at the cent, in the second array. It then opens frame 7, runs the grid, closes the window and sums reais. Month 0 opens the grid without seeding it. gradeDolar wraps that call, so a converter gets exactly the same grid.

The tests should pin down several things. Month 3 with 100 seeds index 2, and the total comes back 100. The dollar screen shows "43,19" for March. Month 13 gives nullopt. The converter's result is zero when the user escapes immediately.